When a game file begins with a FEN tag, the half-move count in that FEN should carry into the loaded game, so fifty-move tracking continues from it rather than from zero. A FEN without counters should start at zero, with nothing left over from an earlier load.

Loading a game from a file with a FEN tag probably sets up the board from the placement, side, castling and en-passant fields. The fifty-move count then seems to start at zero, or keep whatever the previous set-up left. In either case a game resumed at "98 80" loses the information that a draw claim is close. The fix belongs where the game loader applies the FEN tag. The clock should come from the tag's half-move field, and the replayed moves should advance it from there. When that field is missing, the loader should reset the count to zero explicitly instead of leaving it untouched. Position files have no counters, so they should reset it the same way.

The test should pin both cases in one fixture, in sequence. After the "98 80" game, Ra2, Kd8 and Ra1 make three non-capturing, non-pawn plies, so the count must be 101. The counterless game that follows must end at 2, which shows the earlier 101 does not leak into it. The move numbers starting at 80 must also parse alongside the tag. The position-file path and undo both need checking, so that an undone move restores the zero baseline.